The script bindings for document, bookmark, window and selection calls each name their reader command directly. The relative page call also keeps its own rule for choosing a page step. The same actions and page moves are defined again for menus, keys and the position view, so the lists can drift apart. A change made in one place can leave a script call doing something different from the menu item or key it copies. I want script calls to take their command and page step from the same definitions the rest of the reader uses. What each script call does now must stay the same.

Today the method dispatchers wire several parameterless script calls to a fixed command id. Document's kGoToPage with no arguments runs Cmd::kGoToPage, and kSearch runs Cmd::kFind. Bookmarks' kAdd with no arguments runs Cmd::kToggleBookmark. Window's kBrowseFiles runs Cmd::kFileOpen and kScroll runs Cmd::kStartAutoScroll. The four selection methods run kCopy, kHighlight, kAddNote and kLookup. kGoToPageRelative reads a signed step and sends kNextPage when the step is positive. Otherwise it sends kPageEndingHere, so zero also moves back, and it always passes kNoPageMark. None of this is wrong in itself. The problem is that the same knowledge is spread around. The position view picks page steps for next and previous page and for scrolling. The link-focus code in the book controller has its own switch over focus keys. The menu tables use bare numbers. A script call should behave like the action it copies, and nothing checks that.

The reader is moving to two shared sources. The first is an actions table in reader/actions.h that links a script object kind and method id to a command. The second is page_moves, which turns a move request into a page step and a mark. I will send every "run the reader's action" case through one small helper. It asks Actions::CommandForScript for the command that matches r.objectKind and r.methodId. It runs that command through host.RunCommand and reports the result with Done. If the table has no entry, it returns 0, the same as an unmatched call. I prefer this to keeping the switch and only swapping the constants. The switch still decides whether a call's arguments fit, but which command a call triggers is then defined in one place that menus and keys can share.

The argument checks stay where they are. kGoToPage still uses the action only when it has no arguments, and it still goes to host.GoToPage when it gets one number. kAdd on bookmarks still handles the one-argument form itself. kSearch, kBrowseFiles and kScroll still need an empty argument list. The selection methods never checked their arguments, and they still don't. I will fold the four cases into one and add a comment saying their arguments are not read. That way nobody adds a check by mistake and breaks existing scripts.

For kGoToPageRelative I will build a MoveRequest of kind MoveKind::kBookStep with the signed step. I pass move.step and move.mark from PageMoveFor to host.StepPage. This is only correct if page_moves reproduces the old rule exactly. A positive step must give kNextPage. Zero and negative steps must give kPageEndingHere. The mark must be kNoPageMark, because this call never set a mark before. I need to check that PageMoveFor behaves this way for kBookStep. Zero is the case most likely to slip, since it is easy to treat as "stay".

The main risk with the helper is a missing table entry. Any script method that RunAction covers but the actions table does not would start returning 0 and doing nothing. I need to confirm that the table maps each of these nine object and method pairs to the same command used today. I also need to confirm that the object kind values line up with the way CommandRecord fills objectKind.

Tests should call each of these script methods against a host that records commands. Each one should produce the same command id as before and return 1 or 0 according to what RunCommand reports. The parameterless kGoToPage should run the command, and the numeric form should still go to GoToPage. kGoToPageRelative should be checked with 1, 0 and -1. The expected step is kNextPage for 1 and kPageEndingHere for 0 and -1, with kNoPageMark each time. A call whose arguments do not fit should still return 0 without running anything.